Surface plotting evaluates the user's formula one point at a time through the script engine, and the partial-derivative modes multiply that cost because each point needs several extra samples. On dense grids this is slow. I want a way to evaluate a whole block of points at once for the surface (in any derivative mode) and for the X and Y parameter equations. It must give exactly the values and errors the one-point path gives, and errors must still be reported to the engine only when each point's result is actually used.

Today `EvalSurface` switches on `deriv_` and hands off to `EvalZ` or one of the `Partial*` functions. Each `Partial*` calls `firstDerivative`, `secondDerivative` or `crossDerivative`, and those helpers sample the z formula through a fixed `f(x, y, value)`. The finite-difference patterns live in those helpers: the five-point first derivative, the second derivative, and the cross derivative built from four high-order x-derivatives at shifted y. They are hard-wired to run the script once per sample, so there is no point at which many points could be handed to the engine together.

I don't want to copy the stencils into a separate batch version, because the two would drift apart. My plan is to make the derivative helpers templates over the sampling callable, and to add a `surface` template that does the `deriv_` switch over that callable. The one-point path then passes a lambda that calls `evaluate(z_.program, ...)`. `EvalZ` calls `evaluate` directly. Each `Partial*` becomes a small `derivative` wrapper that sets `deriv_` for the duration of one `EvalSurface` call. That leaves a single switch and a single copy of each stencil.

The batch path runs the same formula three times. First it runs each point with a recording callable that stores that sample's shifted (a, b) in `slotX_[k]` and `slotY_[k]` and always succeeds. Because the formula is the same for every point, sample k of every point lines up, and the final k gives the number of samples. Next it calls `engine_.evalNumbers` once per sample over all n points. Last it runs the formula again with a `take` callable that reads `slotResults_[k]`. That callable stops at the first error, just as the single path does, and applies the same `inFloatRange` check so an out-of-range value becomes `ErrorNumbers::Overflow`. `finish` and `result` then produce the final value unchanged.

There are several edge cases. `points.n` is clamped to the range from 0 to `BatchSize`. Per-point u/v are optional, and each falls back to `u_` or `v_` when absent. A `deriv_` outside 0–5 is not `batchable`, since the single path just returns 0 there and nothing needs sampling. A failing point records the x/y it failed at, the program and the failed instruction in its `PendingValue`. `take(pending)` restores `class1_` x, y, u, v and `ierr` as a single evaluation would leave them, and only then calls `engine_.notifyFailure`. That way error side effects happen in the order the caller uses the results, not all at once during the batch. `reads` tells the caller whether the fast program reads x or y, presumably so it can skip work when one axis is unused.

Other things have to change as well. The header needs declarations for the templates, `derivative`, `equation`, `batchable`, `reads`, `evaluateBatch`, `take`, the `Which` enum, `BatchPoints`, `PendingValue` and the slot arrays. The old `f` member probably goes away, so any other callers of it need checking. The engine needs `batchable`, `evalNumbers` and `notifyFailure`. Some code that reads the Class1 variable table on a const object probably needs a const `slot` accessor. The templates are only instantiated in this file, so defining them here is fine.

Tests should compare, point by point, the batch result with the single result for every `deriv_` from 0 to 5 and for both parameter equations. That includes a formula that errors for some points, where the error code must match and `notifyFailure` must fire only through `take`. They should also cover a case that overflows float, n larger than `BatchSize` or negative, and batches with and without per-point u/v.